Wrong passwords typed on this machine are counted as one machine-wide tally, so one account's slips make every other account wait too. A correct password never clears the tally. When many checks start together they all pile onto the same wait. The receipt printer's sign-on should count and clear slips per company and user. It should also end at once with a clear message when a check would be kept waiting too long.

Right now `run` calls `awaitPasswordTurn` inside the try block, with only the notice callback, before `session->open`. A refused sign-on calls `noteWrongPassword` with just the program's prompt name, and a successful one notes nothing. The wait therefore comes from one machine-wide count that nothing resets. The shared count now keys its tallies by account and can refuse a check whose turn lies beyond the longest wait. So I build the account once from company and user with `signOnAccount`, and pass that same key to the wait, to `noteWrongPassword` and to `notePasswordAccepted`. That way all three always agree. The test expects the key to come out upper-cased, as "SAMLTD/ADMIN", so spelling differences should not split a user's tally.

The wait now returns a refusal text instead of throwing a `VbError`, so it moves out of the try. A non-empty refusal is printed with the program prefix and the program returns 1 without opening a session. `notePasswordAccepted` goes after the try, so only a real sign-on clears the count. Only the "Invalid sign-on information." description counts as a wrong password, as before; other failures only print and exit. The notice text and its round-up to whole seconds stay. The login form and other callers of the old signatures probably need the same update. Tests should pin down that each account's waits grow on their own, that an acceptance restarts that account's count, and that checks started together go at least about a second apart, with the far ones refused.